On desktops where the monospace family (for example Noto Sans Mono) is not marked as fixed-pitch, the editors, the NC lexer and the screen-font fallback get a font the toolkit does not treat as fixed-pitch. Columns in program text then may not line up. The fallback should be a font that is actually fixed-pitch whenever one is installed.

Today every place that needs a monospace font calls QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. That covers the editor setup, the NcLexer in ReadingAids::Attach, and the fallback in InstalledOrFixedFont. Under fontconfig, Noto Sans Mono has a few double-width glyphs, so it is not reported as fixed-pitch, and QFontInfo on the system font can say it is not fixed. I want one shared helper declared next to InstalledOrFixedFont. It keeps the system font when QFontInfo reports it fixed-pitch. Otherwise it takes the first family from QFontDatabase::families() that isFixedPitch and is not a private family, at the system font's point size. If there is none, it still returns the system font rather than failing.

Patching only the fallback inside InstalledOrFixedFont would leave the editor and the lexer inconsistent, so every direct systemFont call moves to the helper. The existing tests compare against the system fixed font, both the print-font test and the StartUpOptions screen-font test. They must compare against the helper now, or they break on exactly those desktops. A further test should pin down that the helper's result reports fixedPitch whenever any non-private fixed-pitch family is installed.